Two places in this file walk a request target's query string by hand, each with its own copy of the same loop. One is the check in parse_items_query that rejects unknown parameters. The other is the token pick-up in base_of that carries the token into generated links. The copies already differ in small ways: one skips empty pairs and the other does not. That makes it easy for them to drift further, for example if splitting rules ever change. I want a single shared way of reading the raw query pairs, with the behaviour of both callers unchanged.

Right now parse_items_query finds the '?', then takes everything up to each '&' as a pair. It drops empty pairs and checks the name, meaning the text before '=', against items_parameters(), failing with "unknown query parameter" plus at most 40 characters of the name. base_of repeats the find-'?' and split-on-'&' steps and keeps the last pair that starts with "token=", undecoded, as base.token. The splitting, including the min() guard on remove_prefix for the final pair with no trailing '&', is word-for-word the same in both places. That is the duplication I want gone.

I'll add a small helper in the anonymous namespace that returns the raw "name=value" pairs as string_views into the target, undecoded, with empty pairs left out. Returning views and not copies is enough, because both callers use the pairs right away while the target is still alive. Leaving out empty pairs matches what parse_items_query already does. For base_of it changes nothing, since an empty pair can never start with "token=". I'll keep the helper to splitting only and leave decoding to query_parameter. Decoding here would alter the error text for odd names and would change the token that base_of forwards. The local `mark` in parse_items_query is probably no longer used after this, so I need to look at whether it should go to avoid an unused-variable warning.

Edge cases the helper must keep: a target with no '?' gives no pairs, a bare '?' gives none, and runs like "&&" or a trailing '&' produce no empty entries. A pair without '=' still yields a name equal to the whole pair. Tests should check several things: an unknown parameter is still rejected with the same message; empty segments between '&' are still accepted; when several token pairs are present, base_of still keeps the last one; and a final pair with no trailing '&' is still read.